Case-insensitive handling of names is slow on large name lists and is done two different ways: sorting folds case, while search lowers it. I want one shared lower-case form that is cheaper to compute, so sorting, lookup and search treat letter case the same way.

Today each name is lowered or folded with the full QString conversions. Sorting and IngTable::lookupKey use toCaseFolded, search uses toLower, and the sorted model and the search index each compute their own copies. That is repeated allocation-heavy work, and the two conversions need not agree. I will add one per-character lowering helper next to trimSpaces. It keeps the text length and looks up the first 256 code points in a table built once from QChar::toLower. Most of the names' code-page letters lie in that range. Anything above it falls back to QChar::toLower, so each surrogate half probably passes through unchanged.

The call sites in sorting, lookup and search then switch to the helper. SortedNameModel can keep its keys in step and hand them to SearchableNames. Tests should check that accented letters such as É match, and that search results stay correct after rows are inserted, removed, changed or replaced.